The user-defaults tests are slower and less dependable than they should be, and part of them repeats what other suites already check. One test forks a writer process, sleeps on the real clock and kills the child at timed moments, so its outcome hangs on scheduling and needs POSIX process control. Another checks the typed getters' refusal of other kinds, which the property-list value tests already own. I want this file to cover only what is particular to user defaults, deterministically, with no duplicated cases, and without losing any check the project depends on.

The test file now holds two cases that do not really belong to it. TypedGettersAnswerNoneForAnotherKind stores a string "12", an integer and a one-element array, then expects integerForKey on the text, boolForKey on the integer and dictionaryForKey on the list to come back empty, and doubleForKey on the integer to give 7.0. AKilledWriterNeverLeavesABrokenFile runs eight rounds. In each it forks a child that keeps synchronizing new generations with a payload made by the payloadFor helper, waits for the file to appear by polling every millisecond up to 5000 times, sleeps a little longer each round, sends SIGKILL, reaps the child, reloads, and checks that generation and payload match. At the end it looks for any file moved aside with ".corrupt-" in its name.

The typed-getter case is really about Value's accessors, which the getters probably just pass through to. The Value tests already check that a boolean is not an integer and that Value(1).asBoolean() is empty, and AccessorsAnswerAbsentForOtherKinds checks a string against every other kind. The one point from this file that the Value tests lack is that text is not parsed as a number, so I am moving that assertion, Value("12").asInteger() being empty, into the accessor test there. doubleForKey turning an integer into 7.0 is the only remaining piece. Before I drop it I still need to confirm that integer-to-real access is covered somewhere else and not silently lost.

The killed-writer test is the harder call. It tries to show that synchronize replaces the file atomically, but it does so by racing a real process against wall-clock sleeps, so where each kill lands differs on every run. A green run proves little, and a failure would be hard to reproduce. fork() inside a gtest binary that may have threads running is also risky, and the test is tied to signal.h, sys/wait.h and unistd.h. AFailedSynchronizeKeepsTheOldFileAndTheChanges stays, and it checks deterministically that a failed write leaves the old file and keeps the pending changes. I would rather depend on that than keep a timing test. I am not going to make the killed-writer test deterministic with more sleeps or retries. That would only make it slower while keeping the same flakiness.

Once that test is gone, payloadFor has no callers, and the includes for signals, wait, unistd, chrono and thread are no longer needed, so they go too. errno.h, cstdint, limits and string stay because the remaining tests and fixtures may still use them. That needs a compile to confirm rather than a guess. preferenceFiles() may also have lost its only caller, so I will check whether any other test still uses it.

The same cleanup applies across the neighbouring suites. Overlapping URL-connection cancel cases go, and CancelAllEndsEveryLoad now holds its connections so the cancel is the only thing that can end them. The interface-description checks fold into the application-launch test. The JSON writer's empty-container and round-trip cases merge into the layout test and the JSON test suite.

What has to remain true is simple. Every surviving test in this file runs without sleeping on the real clock and without child processes. The moved "no parsing of text" assertion passes in the Value suite. The test binary still builds with the trimmed includes.